The Win32 main window has two gaps. First, it opens wherever it was placed. At high DPI, for example 200%, it can run past the bottom or right edge of the monitor's work area, under the task bar or off screen, and because the window cannot be resized the user can't fix that. Second, unlike the Qt front end's new behaviour, dropping a folder from Explorer onto the window does nothing. The wanted result is that the window starts fully inside the work area, moved or shrunk only as much as needed. A single dropped folder should become the start path, just as if it had been typed into the field.

Right now MainWindow::Create builds the window, creates the controls, lays them out for the window's DPI and returns. Nothing checks the result against the monitor. Layout scales everything by the DPI, so at 200% the outer window can be taller than the space left between its top and the bottom of the work area. The Qt side has a hand-written clamp in FitIntoScreen, and I am moving that logic into a shared app::FitIntoArea on a plain ScreenRect. Both front ends can then call it, and it can be unit-tested without any window at all. Keeping a second copy of the arithmetic in Win32 terms would let the two drift apart.

FitIntoWorkArea reads rcWork from the nearest monitor and takes the outer and client rects. It works out the smallest outer size as the current outer size minus whatever client area goes beyond the scaled kLaidOutClient. The window is not resizable, so that minimum is usually its current size and the fit simply moves it. If the result equals the current rect I skip SetWindowPos, so a window that already fits keeps its place. Otherwise I pass SWP_NOZORDER | SWP_NOACTIVATE. The edge cases live in FitIntoArea: a window before the area's left or top edge gets moved in; one that can shrink is reduced only as far as needed; one larger than the area even at minimum is pinned to the area's top-left corner; and a second monitor whose origin is not 0,0 has to work too.

For drops I call DragAcceptFiles after creation and handle WM_DROPFILES in Handle. Drop gathers every path, sizing each buffer from DragQueryFileW's length plus one for the terminator, converts them to UTF-8, and calls DragFinish itself. The window must not decide what counts as a root. That stays in the model's DroppedRoot, which the Qt form uses as well, and which accepts exactly one existing folder and refuses while a run is going. Drop then writes the result into IDC_EDIT_START_PATH rather than setting the root directly, so the field's change notification tells the model, the same way typing would. The header needs shellapi.h for HDROP.

Tests should pin the FitIntoArea table: fits and keeps its place, bottom past at 200% moved up, right past moved left, shrink to the area, shrink only to the minimum, too large pinned at top-left, and an offset monitor. They should also cover DroppedRoot for one folder, a trailing separator, a file, several items, nothing, a missing path, an empty path, and refusal while a run goes. The window test should add a check that the started window lies inside rcWork.